The number-fortune table test is too loose to catch real mistakes. It only counts how many records carry each weight, so two records could swap weights and it would still pass. The two longest texts are checked only by byte length, not by what they say. The formatting test also runs a large batch of random values on top of the exhaustive check of every score the program can produce. I want the table test to pin down exactly which record carries which weight and the full wording of the long texts, and the formatting test to cover only real scores.

Today the FortuneTable test walks all kFortuneCount records and builds a map from weight to a count. It compares that map against six records at 1.0, twenty-five at 0.8, fourteen at 0.4, eleven at 0.1 and five at 0.05. It then spot-checks three weights: record 0, record 60 and record 56. A mistake that moves a weight from one record to another of a different class keeps every count the same. Unless it touches those three records, nothing fails. Each weight feeds straight into the scores, so that gap matters.

My fix is to state the expected table outright. The map goes from each weight to the sorted list of record indices that carry it, and the loop collects the actual indices per weight the same way. Comparing the two maps pins every record and its weight. When it fails, the output shows which indices are in the wrong bucket. I considered deriving the expected weight from the class word in each text, which the old test name hints at. But the table does not follow that rule. Record 0 weighs 1.0 even though its word is 吉数, and record 56 weighs 0.05 even though its word is 凶数. So a literal list is the honest spec, and I will note those two exceptions in a comment. The literals are exact doubles, so using them as map keys is fine. With the full map in place, the single-weight checks on 0, 60 and 56 add nothing, and I drop them. I also rename the test, since it checks weights and texts, not class words.

For the texts, records 12 and 22 are checked only by strlen being 64. A wrong character of the same width would pass. I will compare both full strings instead. The comment should say which long texts the reading tests already cover: 0, 8, 17, 18 and 26. The per-record checks on double-byte characters, single-byte parentheses and no full-width parenthesis stay as they are. The empty and too-long checks become one EXPECT_TRUE on length greater than 0 and at most 64, tagged with the index. An empty text then reports its record and lets the loop go on, instead of aborting on an assert with no index.

In FormatOneDecimal, the nested loops already try every score that weights and grades can produce, and they count the exact-half cases. The extra 100,000 values from a seeded std::mt19937_64 and uniform_real_distribution test inputs the program never formats. They add run time, and the distribution's output is probably not the same across standard libraries. I will remove that loop, the random include and the "RandomValues" part of the test name. The static_assert on x87 long double stays, because the reference function needs it.

The other test files follow the same idea. They compare against fixed expected values, such as a literal career report for 山田太郎, instead of output regenerated by the code under test. They also add a per-grade weight check in the JSON output. I still need to check that the fixed constants they use exist in the shared test helpers. The vector include is needed here for the new map type.

The test should pin the exact index set for each weight and the full wording of records 12, 22 and 28. It should also keep record 60's text equal to record 0's, and check that every real score rounds the same as the exact reference.